The outlet table's column titles hard-code their unit texts ("ft"/"m", "in"/"mm", "psi"/"bar"/"kPa", "gpm"/"lpm"), and each unit system is handled separately. Other parts of the program, such as reports and results, use a shared set of unit texts. The headers should come from that same set, so that every view names units identically and the two can't drift apart.

Right now OutletTableModel::title works out a `us` flag and picks whole literal strings for each column. Pitot needs a nested check to choose between bar and kPa. Every caption with a unit is written out once per unit it names, so the unit wording lives here and again wherever results or reports name units. The rest of the code now reads length, size, pressure and flow texts from unitTexts(units), which also carries the size unit ("in"/"mm") that used to be spelled out locally. So the titles should read from that too.

I'll get the UnitTexts once and build each caption as caption + " [" + unit + "]" using a small local lambda. That keeps the existing header format exactly: "Elev [ft]", "*Flow [lpm]" and so on, with the leading asterisk on Flow still in place. The Outlet and C titles have no unit and stay as they are. A test should check the title of every column under US, MetricBar and MetricKPa and pin the strings to what the model produces today.